The comments on the runtime's in-flight work counter and on reset() describe only "loads", yet workers now run other jobs too, such as decoding and scans. The reset description also leaves its order and limits vague. Someone writing tests or adding a runtime class with statics needs an accurate account of what the background counter covers and exactly what reset does, and in what sequence, so the header should say so plainly.

The header says workStarted and workFinished track loads, and that a worker counts itself in when it starts. The work on worker threads is broader than file loads (decoding and scans as well, per Job), and the count is taken when a job is posted, not when a worker picks it up. That difference matters because waitForWork should not report idle in the gap before a posted job starts. The reset comment puts its steps in a single sentence that hides their order. Per the implementation, reset waits for work at most ten seconds (waitForWork(10000)), then clears the queue. So I will spell reset out as numbered steps: wait, drop the posted answers unrun, run the registered class resets in registration order, then restore the runtime's own state. I will name that state as queue, clock, book folder, tick hooks and trace echo, though I should check the implementation to confirm each item.

Two details are worth stating. Dropped answers release whatever the jobs captured on the calling thread. The registered resets need no order among them because each touches only its own statics. Vorel::resetStatics still runs first. The comment in reset() should also give the real reason for waiting: without the wait, a late job would post into the next run. Since String.h looks unused in this header, I will remove that include, but I need to check that includers don't rely on it. There is no behaviour change to test.